The clipboard copy/paste code describes each tab-separated column with a small record type whose name is too generic for what it does. The same word is used loosely in several places, and the paste routine uses a local name for the column descriptors that sits awkwardly next to the split text fields of each line. I want these names to say plainly that they describe clipboard columns, so readers can tell the descriptors from parsed values. Copy and paste behaviour for sheets, parts, lite and storehouse formats must stay exactly as it is.

Right now a namespace-level struct called FieldSpec pairs a field name with a Kind, and Fields(format) returns one of four static vectors of it: sheets, parts, lite and store. WriteRow copies the vector for the chosen format, cuts it to 14 entries when a parts row has "PD" equal to "A", and writes each value joined by tabs. AddFromClipboard holds a reference to the same vector under the local name specs. It checks every line before appending anything, then appends rows and sets each non-empty parsed value by its field name.

The problem is one of naming, not behaviour. "FieldSpec" says nothing about clipboards. A name this generic is easy to confuse with other field descriptions in the project, and it could clash if another translation unit ever declares the same name at namespace scope. Inside AddFromClipboard it is worse. One loop has fields, the split strings of the current line, right next to specs, the column descriptors, and reads specs[f].kind beside fields[f]. Someone reading that loop has to stop and work out which is which.

I will rename the struct to a clipboard-specific name, ClipField, at its definition, in the return type and the four static vectors of Fields, and in WriteRow's local vector and loop variable. In AddFromClipboard the descriptor reference becomes columns. Each tab-separated position is a column, and that reads clearly against fields, the text pieces of one line. I leave WriteRow's local fields alone: there it holds only descriptors and nothing competes with it. I also keep the struct's members, field and kind, because they are already clear and renaming them would touch every use for no gain. I choose a rename over a type alias for the old name. An alias would keep the vague word alive and leave two names for one thing.

Nothing about order or count changes, so the tab positions stay the same. That includes the resize to 14 for assembly parts, whose comment about 13 fields and "A" still holds, and the bounds in the parse loop, which stop at the shorter of the column count and the field count. Because the rename touches every reference, I have to catch them all. FieldText and ParseField take a Kind, not the struct, so their signatures should not need to change, though I still need to search the rest of this file for any remaining FieldSpec use. I also need to search the project for other uses. If the struct is only used in this file, nothing else changes. If a header or another source file refers to it, those places need the same rename.

The rename also leaves behaviour alone. WriteRow still copies the vector by value so it can resize it, and AddFromClipboard still binds a const reference. The check-everything-first rule, where one bad line adds nothing, is untouched.

For testing, the compiler is the first check: any missed reference will fail to build. After that, the existing copy and paste tests should pass without edits. If coverage is thin, I would add a round-trip test for each of the four formats. It should copy rows, paste the text back and compare field values, including a parts row with "PD" equal to "A" and a malformed line, so the short row path and the rejection of a malformed line are both covered.